Standing up a world-generation script VM outside the game means repeating a fixed sequence: init the VM, bind ramps, masks and world-gen functions, then include the script and report errors. The preview tool has its own copy of it. A new benchmark needs the same steps, and the copies must stay in step.

Right now main in this preview program calls world_vm.init(1024), then bind_world_gen_ramps, bind_hmap_mask and bind_world_gen_functions, then includes the script inside a try that catches sqbind::SquirrelError. It prints its own messages and exits with 2. A world-gen benchmark needs exactly this VM setup. Copying it a second time would mean the bindings can drift apart, and the next binding added would have to be wired in twice. So I am moving the setup into world_generation as open_world_gen_machine(rvm, mainFile), beside generate_world_in, and having this tool call it. The world_gen_bindings include can then go.

One subtlety: when include returns false without throwing, the old code said nothing beyond "can't load". The helper should log the VM's pending error through sqbind::SquirrelError(rvm.vm) as well. The helper reports through debug, not stderr, so the preview keeps its own stderr line and the exit code 2. A test should check that a missing script and a broken script both return false, and that a good script leaves the bindings callable.